Pixel access on an offscreen currently depends on a global access context that `PrepareOffscreen` sets. When a caller reads a second image, such as the intact staff band, it has to save and restore that global by hand, or the caller's view of its own page breaks. Pixel access should be tied to the image being read. It should not need global bookkeeping.

Right now `PrepareOffscreen` returns a raw `uint8_t*` and probably primes the global `ContextePixels`, which `EcritPixel`, `EstNoir` and `LignePixels` then consult. `NoirDansColonnesIntactes` shows the cost. It copies `ContextePixels` into a local, prepares `Etat.PorteeImageIntacte`, scans it, and then writes the context back. Any caller that forgets this dance silently corrupts whoever was reading before it. The root cause is that the pointer alone does not carry enough to address a pixel.

I'd rather hand out a `VuePixels` value from `VueOffscreen` that carries everything needed. Wrapping the save and restore in an RAII guard would be the other option, but it still keeps the hidden global. In this file, `Pave` takes the view by const reference, and `BandeAvecLignes` builds the view once and passes it along. Every other `PrepareOffscreen` call site gets the same switch, and the save and restore in `NoirDansColonnesIntactes` goes away. A test should interleave views of two offscreens of different widths and check that each read and write lands in its own image.